The print screen reads the bed's build size and margins straight off the printer record in many places: plate layout, word boxes, word packing, build volume, bed drawing and the size text. The printer and cloud handling is moving into its own panel, so the screen should get bed dimensions from a single place. That way every layout step agrees on the bed, with or without a selected printer.

Today layoutPlate computes the plate offset from _printer.marginX / 2 - _printer.buildWidth / 2, and the same for Y with buildDepth. These are integer halves taken before the subtraction and then cast to float. Other functions read the same _printer fields on their own, and init even picks a hard-coded 600 x 600 x 100 bed when no printer is selected. With the printer and cloud UI moving out behind _cloud, PrintScene should stop poking at _printer directly. I'm routing everything through bedSpec(), which returns a cloud::BedSpec with width, depth, height, marginX and marginY.

Here I take one copy of bedSpec() and keep the arithmetic the same: integer halving first, then the cast. Float halving would shift the plate by half a millimetre when just one of the margin and the size is odd. A test should pin that for odd widths and margins the translation matches the old integer math. The other places that read _printer (word boxes, packing, getBuildVolume, resizePlatform, bedSizeText, init) need the same treatment.